Opening a timetable empties the entire lesson table first, and then the lesson file's reader fills the same rows again. Every row already in use is therefore handled twice, and all the texts it held are let go in one pass before reading starts. Opening should touch each row only once. The lessons that end up in the table must be exactly the same as today, including when the lesson file is missing or gets refused.

Right now open_timetable calls nolla. nolla runs clear_all_lessons and then resets the undo store, the entity lists and the rest of the session. After that, read_records fills rows from 1 on, relying on "the row was emptied with the whole table before reading". I want opening to skip that up-front emptying. The reset part of nolla moves into a local reset_keeping_lesson_rows, which clears the run-time marks and sets lesson_count to 0, so old rows stay unseen while loading. nolla itself keeps its meaning by first clearing the rows with clear_lesson_rows(t, 0) and then calling the reset. That probably matches clear_all_lessons, but the exact equivalence still needs a check.

Since the table is no longer emptied beforehand, the reader has to take care of it. Each row it reads gets written whole through empty_row. The old texts of that row release their holds through TextHolds, applied every 64 rows so the releases come in blocks rather than one at a time. The rows after the last one read are cleared at the end, and the refuse path clears them too. When the .sca file cannot be read, open_timetable still has to call clear_all_lessons itself.

Tests should open a large timetable and then a smaller one, and check that no leftover row or text survives past the new count. They should also cover a refused file and a missing lesson file. The early return for more than 4000 lessons skips clear_lesson_rows and needs a look.